When a real-time run records only one sample and is then stopped, the graph does not read sensibly. Each channel's single reading should appear as a visible point in that channel's colour on its own axis. The time labels under the lowest axis should name different moments instead of repeating the same time. Short runs like this happen in practice, for example a run stopped right after it starts. The user should still see what was measured and when. Right now that one sample is probably invisible, and the time axis is meaningless.

A curve in the chart is probably drawn only as line segments between neighbouring drawn points. A point with no drawn neighbour, such as a lone reading between nulls or the only point of a one-point chart, then leaves no mark. The chart-widget side needs such a point drawn as a dot. A test there covers points standing between 9999 nulls and a chart of one point. In the real-time graph, a one-sample run also probably gives a time axis of almost no span. Its ticks fall within the same second, so the "hh:mm:ss / date" labels all read alike.

My fix for the axis is to end it at the moment the user presses stop. With SampleTicks at 100 and the stop coming a second after the sample, manualMaxX minus manualMinX, times 86400, comes to one second. I prefer this to a fixed minimum span or padding inside the chart widget. It describes the run as it happened, from its start to its stop, and it does not make up moments. The chart widget then only needs the lone-point dot and nothing specific to time.

The test drives the real form. It calls startShown, marks the form connected, enables run/stop, runs "100" from 0 for 1, delivers one tick of four temperatures, and calls btnStopClick. It asserts one point and a span of about one second. It then renders PESGraph1 and, for each of the four subsets, maps the point through graphToPixel on that subset's axis. It looks in a 3×3 neighbourhood for a pixel whose RGB distance from subsetColor is under 60. That allows for antialiasing and sub-pixel rounding without accepting some other colour.

For the labels, the test takes the bottom axis of the last axis rect, since that is the lowest one that shows the time. It asserts the tickVectorLabels are non-empty and all distinct, checked against a QSet, which needs the extra include. On failure it prints them joined. It also requires "10:00:00\n2026/03/14" among them, which is probably the fixture clock's start, so the sample's own moment is labelled.